The response decoders for the MCP client's `initialize` and tool-listing results repeat the same error handling for every field. Each time they read a text field, they check whether it failed, forward the error and then move the value into place. That is several lines of ceremony per field, and it buries the actual validation rules. The rest of the codebase is moving to a shorter, uniform way of passing errors up. These decoders should read the same way, while giving exactly the same results and error messages for both valid and malformed server responses.

Today `DecodeInitializeResult` and `DecodeListToolsResult` call `TakeText` into a local result, test it, return `std::unexpected(std::move(x.error()))` on failure and then move `*x` into the output struct. In the `serverInfo` branch it is worse: both `name` and `version` are fetched before either is checked, and then they are packed into an `Implementation{...}`. Nothing here is wrong. It is just noisy, and it is the same pattern that the other decoders and the EVM, EIP-712 and config code are being converted away from, using `VANE_TRY`.

My plan is to use `VANE_TRY` directly on the destination wherever I can. That covers `out.ServerInfo.Name`, `out.ServerInfo.Version`, `tool.Name`, `tool.Description` and `out.NextCursor`. The protocol version still needs a named local string, because it has to be checked against `kKnownProtocolVersions` before it is stored, and the "server chose protocol version" message still needs it. Assigning straight into `out.ServerInfo` fields only compiles if `ServerInfo` is a plain `Implementation` member rather than an optional. The existing unconditional assignment suggests it is, but the compiler will confirm it.

I need to check the ordering carefully. Before, in `serverInfo`, `version` was taken even when `name` had already failed. Now a failing name returns before version is read. Name was checked first in the old code as well, so the error the caller sees is the same one. A partly filled `out.ServerInfo` on failure does not matter, because `out` is discarded when the function returns early. For tools, the empty-name check still runs right after the name is read and before the description is read, so that order is unchanged. The raw-schema handling, the `item = nullptr` release and the cursor read all keep their current positions.

Tests should pin behaviour, not shape. They should cover these cases: an unknown `protocolVersion` produces the same message, and a known one is stored. A `serverInfo` that is not an object is rejected, as are a non-text `name` or `version` inside it. A tool with an empty name gives "a tool has no name", and a non-text description is rejected. A present `nextCursor` is carried through, and an absent one leaves the cursor as `TakeText` yields it. A valid list keeps tool order and the input schemas in compacted form.